On a native Wayland session, showing a window that uses the layered alpha or topmost helpers prints a Qt warning every time. The compositor controls opacity and stacking there, so requesting them is pointless. Those requests should be skipped so the log stays clean.

Today setLayeredAlpha checks for LayeredStyle and then calls setWindowOpacity. setTopMost adds WindowStaysOnTopHint unless it is already set, and it re-shows the window because changing the flags recreates it hidden. On native Wayland the compositor decides opacity and stacking itself. Asking for them does nothing except produce a warning on each show. I plan to add a RunningNativeWayland() check from the session helper header. setLayeredAlpha will then return false, which callers already treat as "layered alpha not applied". setTopMost will return early before it changes the flags, so it also skips the hide-and-reshow cycle.

I am putting the check inside these two helpers rather than at each call site, so every caller gets the same behavior. main also calls PreferX11UnderWayland() before QApplication is created. When the X11 path through XWayland is taken, the check should be false and both features keep working. Tests should pin down two things. Under native Wayland, setLayeredAlpha returns false and leaves opacity untouched, and setTopMost leaves the window flags as they were. Under other platforms the behavior stays the same.